In flowchart layouts of methods, every step, including those on the main path, is held to the branch width, so main-path steps are narrower than the drawing allows. When a figure is still too wide after the branches reach their narrowest, nothing further narrows, even though the main path could. Also, where a branch's exit bends across to the next item's entry, the horizontal run sits one point off the middle of the gap between them. Main-path steps should use their own width, narrow when needed, and the bend should sit exactly halfway across the gap.

Right now `FlowPlan` carries both `max_step` and `branch_cap`, but `measure_items` and `place_items` each take `plan.branch_cap` as the cap whether or not `in_branch` is set. So `max_step` never shapes a main-path step, and main-path steps are squeezed to whatever the branches are. The `in_branch` flag already comes into both functions, so the fix is to choose `plan.branch_cap` inside a branch and `plan.max_step` otherwise. Both functions must choose the same way. If measuring and placing disagreed, the measured extents would not match the placed boxes.

The narrowing loop in `layout_flow_method` lowers only `branch_cap` by `kNarrowingStep`. It stops when the figure is too tall or when `branch_cap` reaches `kNarrowestFlowStep`. Once the main path has its own width, that loop alone would leave the main path at full width even when the figure still does not fit. I want the branches to narrow first, because they sit side by side and cost the most width. Only after `branch_cap` is down to `kNarrowestFlowStep` should `max_step` step down, clamped at the same floor. The loop stops when both are at the floor or as soon as a candidate is too tall, since narrowing never makes a figure lower. I considered narrowing both together, but that would shrink the main path when narrowing the branches alone would have been enough.

In `FlowBuilder`, when an exit is not above the entry it goes to, the route bends at `m = entry.y + kGap / 2`. But the entry point stands 1 pt clear of its item, so the midpoint of the gap is one point lower than that. The formula should subtract that 1 pt first. A comment should say why, so no one "simplifies" it back.

Tests should pin the exact bend point. In a Euclid-style method, the empty alternate branch runs into the step after the decision. The test should check that the join ends 1 pt above that box and that its horizontal leg sits a fixed distance above it (probably 10 pt, if `kGap` is 20). It should also pin the loop channel and check that the layout is deterministic. An ended branch should stop at its terminal. These cases probably also show whether main-path boxes now come out wider than branch boxes.